Growing an object with "q" or an upward right-button drag has no upper limit. Enough growth overflows the object's matrices to infinity and NaN, and after that only "r" brings it back. Growth should stop at a sensible maximum size, while shrinking keeps working as it does now.

Today the "q" key and riscalamento_mouse pass any factor straight to Scala_oggetto and then ApplicaTrasformazioni. The drag only clamps factors at or below zero to FATTORE_MINIMO. Repeated or very large growth pushes the position matrix to infinity, and 0 * inf then fills the bottom row and every w with NaN. The fuzz checker even tolerates this with a finito flag and counts non_finiti events. I'll cap the object's cumulative scala relative to its created size, through one predicate in this header that both callers share. It allows a factor of 1.0 or less, allows an invalid slot, and otherwise refuses a growth step that would take scala past SCALA_MASSIMA, set at 1e6. That is far beyond where the view lies inside the object. I refuse the step outright instead of clamping the factor, which keeps "q" simple.

With the cap in place, the checker can treat a non-finite position matrix, or any w other than 1, as a failure, and the non_finiti statistic can go. The key help comment should mention the limit. A test should show that one refused drag event leaves the state unchanged but still updates old_mouY and still requests a redraw. It should also show that repeated "q" presses and drags end with scala at most SCALA_MASSIMA but above a tenth of it, with finite matrices and every w equal to 1. Finally, "a" must still shrink the object by 0.75.